The short-decimal scanner updates the fraction-digit counter on every digit it reads, which adds a branch to the hottest part of the loop. Keep the parsed values exactly as they are today, but track the separator position so each digit costs only the digit work.

Right now each digit does three things: it accumulates into FDigits, bumps FCount, and conditionally increments FFraction, which starts at -1 and becomes 0 at the first separator. Value then divides by kExactPow10[FFraction] when that is positive. The per-digit conditional is redundant, because the number of fraction digits is just FCount minus the digit count at the moment the separator appears. So I replace FFraction with FIntegerDigits. It stays -1 until the separator, when it takes FCount, and Value computes the exponent as FCount - FIntegerDigits, or 0 when no separator was seen. This keeps the digit path to an accumulate and an increment. It also records where the integer part ends, which other code may probably want.

The semantics must not shift. A second separator still falls through to FPlain = false, since FIntegerDigits is no longer negative. A leading separator gives 0 integer digits, and a trailing one gives an exponent of 0. The FCount > 15 guard keeps the index within the table. Tests should pin "12.5", ".5", "12.", ".", "1.2.3", and the inputs right at and past 15 digits, checking the results match the current ones.